The real-window keyboard test is unreliable on the main menu. It requires zero bright pixels in the lower-left clock corner, but drifting background sparks can pass through that box and light a few pixels, which fails the test even when no clock is drawn. In play, the clock check only asks for more than 30 bright pixels, which says little about whether the clock is really there. The menu and play checks should tell "clock shown" from "clock absent" with a clear margin. The screenshot-reading helper is also heavier than it needs to be for these checks.

The test takes screenshots with xwd and reads them through a small class, `WindowPicture`. It parses the XWD header: header size, width, height, bits per pixel, bytes per line, byte order and colour count. It decides whether the picture is valid, and its `brightPixels` counts pixels whose three colour bytes all exceed a level inside a box given in 1024 x 768 surface coordinates, scaled to the real window size. The menu check expects more than 100 bright pixels in the title band and exactly 0 in the clock corner (20..200 by 724..768). The play check expects more than 30 in that same corner.

The menu assertion is the fragile one. The corner is not reserved for the clock on the menu screen, and a background spark drifting through it lights a handful of pixels, so equality with zero is stricter than what the test means to say. The clock itself lights hundreds of pixels there, so the meaningful question is whether the corner is nearly dark or heavily lit. I'll loosen the menu bound to fewer than 100 and raise the play bound to more than 300. That leaves a wide gap between the two cases, and a few sparks can't push either side across it. The menu comment should record why the bound isn't zero.

While I'm here, the class is more machinery than two or three pixel counts need. It holds a `const std::string&` to the bytes, so each caller has to keep a named string alive next to the picture (`menuBytes`, `playBytes`). Passing a temporary would leave the reference dangling. A free function that takes the xwd bytes and the box, parses the header and counts in one go removes that hazard. The play check can then pass `screenshot("play.xwd")` straight in. For a picture that is not a 32-bit XWD, the function returns -1 instead of exposing a separate validity flag.

I need to keep the edge cases the class already covered. Header fields are read as big-endian 32-bit words up to index 19, so the early return for fewer than 100 bytes has to come before any field read. The bits-per-pixel-must-be-32 check and the size check (start plus bytes per line times height) must also stay ahead of the pixel loop, so the loop never reads past the end. The colour offset stays as it is: 0 when field 7 (byte order) is zero, meaning B G R x, and 1 otherwise, meaning x R G B. The per-pixel test is still all three bytes strictly greater than the level.

With -1 meaning "not a picture", the menu's explicit validity assertion becomes a call over a tiny box at level 0, asserted to be at least 0. Whatever that box counts, a valid picture never returns a negative number. It should keep its "not a 32-bit XWD picture" message so a broken screenshot is reported as such and not as a missing title. In play, an invalid picture yields -1, which fails the greater-than-300 expectation anyway, so a separate assert there isn't needed.

What the test should pin down after this: the title band on the menu is clearly lit, the clock corner on the menu stays under 100 bright pixels despite stray sparks, and in play the same corner is lit well beyond 300, with the game still running afterwards. The thresholds rest on the clock lighting hundreds of pixels at the scaled window size. If the window is shown much smaller than 1024 x 768, the count shrinks with it, so the 300 figure is probably worth a look if the test ever runs at a different scale.